The query window runs every search through the general SQL call, which builds a map of column name to text for every row of the entry table. It also raises the connection's page cache while the window is open. After the window closes, the vault's decrypted pages and row texts remain in heap memory that SQLite has already freed. I want two things. First, a way to read many rows that keeps only the parts the caller needs, without building a map for each row. Second, every block SQLite releases should be overwritten before it returns to the heap, so that no password survives in freed memory.

Today ExecSQL_W does all the work itself. It prepares the first statement with sqlite3_prepare16_v2 and reads the column names into a std::map from name to index, so a repeated name keeps its later column. It then steps the statement and, for each row, builds a SqlRowMap in key order and adds it under an increasing row number. When no result map is given, the loop steps through the rows without reading them. It clears m_pResult on every exit path, including the early return when no database is open.

The query window wants to scan the whole table and keep only some of each row. With the current code it pays for a QString key and value per column per row, and those copies spread the texts across the heap. The heap is the second problem. SQLite's default allocator hands blocks back with their contents intact, so decrypted pages in the page cache and scratch buffers outlive their use.

I will pull the statement loop out into one private runner, Run. It takes an optional callback that sees the prepared statement before any rows, and a visitor that receives a SqlRowView for each row. The view holds the raw UTF-8 pointers and byte counts, filled from sqlite3_column_text and sqlite3_column_bytes, and is valid only during the call. ExecSQL_W becomes a thin layer over Run. It collects the column names in the prepared callback and builds the same maps in the visitor, so its output stays the same. A new public entry point hands a caller's visitor straight to Run under m_lock. Run does not lock, so I need to confirm that ExecSQL_W still takes the lock before calling it. Resetting m_pResult moves to ExecSQL_W after Run returns, which also covers the no-database path. One small cost changes: ExecSQL_W always passes a visitor, so rows of a statement run without a result map are now read column by column before the visitor returns. That is cheap, but passing no visitor when the result is null would avoid it.

For the memory, I will give SQLite its own allocator through sqlite3_config(SQLITE_CONFIG_MALLOC). It sits on top of malloc and free. The free routine calls explicit_bzero over malloc_usable_size before releasing a block. Realloc always allocates a new block, copies the smaller of the old usable size and the new size, and wipes and frees the old block, so growing a buffer never leaves a stale copy behind. The size routine reports the usable size, and roundup aligns to 8. This must be installed before SQLite initialises, otherwise sqlite3_config fails. I will install it from the CDbSqlite3 constructor inside std::call_once. The return code is currently ignored, so I need to check whether anything touches SQLite before the first CDbSqlite3 is built. malloc_usable_size and explicit_bzero are glibc calls, so every target toolchain needs a look.

Other files change with this. The dialog stops changing cache_size. On close it runs PRAGMA shrink_memory, then a query on sqlite_master so that the cipher's last decrypted page holds no entry. It then trims the heap and scrubs the stack. It reads rows through the new visitor into its search cache.

Tests should pin down the following. ExecSQL_W results are unchanged: rows numbered from 0, duplicate column names keeping the later column, and SQL NULL arriving as "". The visitor receives null for NULL columns and correct byte counts. Failures return the SQLite code with the error text. With no database open, the call gives SQLITE_MISUSE and "no database is open". The allocator's realloc must keep contents when growing and when shrinking.